The main window reaches its own bias-amp limits display and measurement initialisation only through hook slots that the measurement-selection wiring fills in. Until that wiring runs, or once it is disconnected, these actions silently do nothing. The window should perform them directly, whether or not the wiring is connected.

Today ConnectMeasurementSelection assigns two lambdas that only forward straight back into the window. One is HardwareTreeProcs.ShowBiasAmpLimits, which calls w.ShowBiasAmpLimits(). The other is HardwareClickProcs.MeasurementInit, which calls w.MeasurementInit(). DisconnectMeasurementSelection resets SelectionProcs and sets MeasurementInit to nullptr, but it leaves ShowBiasAmpLimits in place. So the two hooks already have different lifetimes, and a hardware click after a disconnect loses its measurement init. The hooks add nothing, because the window already owns both methods. The same cleanup elsewhere replaces the ToolClick hook with a Commands pointer and drops the PopupMenu hook, so I remove these two slots as well and have the window's tree and click handlers call the methods themselves.

Leaving the hooks in place and clearing both on disconnect would make them consistent, but it keeps an indirection that only ever points back at the window. The other assignments (InitBiasAmp, TurnOffBrevita, UpdateTCalValue) stay as they are. I still need to check every caller of the two hook members and the declarations of HardwareTreeProcs and HardwareClickProcs, in case they become empty. A test should check that a hardware click runs MeasurementInit and that the tree shows the bias-amp limits, both before connecting and after disconnecting.